When two sensors with the same id recorded at the same time and the file header opens neither's samples, the converter should say that it kept one side by sample count and cannot tell which is the recording's. Today it says this only when the time plan makes that choice. When the choice happens while another sensor's runs are left out, nothing is said, so users get no warning. The conversion should say it once, whichever stage made the choice.

Today `report_undecided` is called only from the plan stages in `plan_joined` and the single-recording path. Each keeps its own local `said` flag, so the once-only guard covers just that call site. `leave_out_foreign_runs` drops kClocks and kAtEnd runs as the lighter of two chains. That is the same unprovable choice, but it reports nothing. I will move `Undecided` into v2times and have v2plan alias it. `ForeignRun` then carries one, filled from a new `Chains::choice` that records each chain's first position. Both stages can then feed the same reporter.

For the message to appear once per conversion, the flag has to live somewhere every stage reaches. I am putting `undecided_said` on `Decided` and threading a `bool*` through `leave_out_other_sensors` into `leave_out_foreign_runs`. The plan stages will use the same field instead of their locals. `choice` has to return nothing when the header opens either side, or when the heaviest chain it keeps is the body chain that is also the one left out. Tests should check that the message appears on the samples where a foreign run is dropped beside our chain.